Our screen-reader announcements, such as a trade result or the "现在刷价" refresh, are spoken through a hidden notification widget that is shown again for each message. That was a workaround, because Qt's Linux bridge had no way to announce anything. Qt 6.8 now has its own polite announcement, and we should use it where it exists, keeping the notification on older Qt. The tests must still prove what a screen reader hears: each result every time, nothing for Clear, no spoken countdown, and the refresh exactly once. They need to hold on both kinds of build.

Today the test watches the hidden notice. A small event filter finds the window's child named "notice" and catches each Show event on it. For each one it records the role and accessible name of the notice's interface. The combined test checks two things. In the buy calculator, pressing Command1 twice and then Command3 produces two notifications of "962.5". On the main form, 149 timer ticks say nothing, the next says "现在刷价", and one more adds nothing. All of this depends on the notice widget existing.

With Qt 6.8 the Announcer sends a polite QAccessibleAnnouncementEvent with the window as its source, and no Notice is created at all. The test's check that it found the notice would then fail, and even without that check there would be no Show events to count. So the test has to observe something both builds share. That is the stream of accessibility events Qt hands to its bridge. On 6.8 that is an Announcement; before 6.8 it is an ObjectShow whose interface has the Notification role. I will install a handler with QAccessible::installUpdateHandler that records either kind as readable text. It records "polite announcement" and "assertive announcement" separately, so a wrong politeness setting fails the test instead of passing quietly. A small helper builds the expected string for whichever build is in use. I need the header to define the version macro, so the test includes QtAccessibility.h.

I also considered keeping the widget watch for old Qt and finding some other hook for new Qt. That would mean two tests that could drift apart. The update handler is the single point where both paths meet, and it is the point closest to what Orca actually receives.

Qt only delivers these events while accessibility is active, which needs a screen reader's bus. On the offscreen platform nothing would ever arrive, and an empty list would falsely pass the countdown check. So each test first checks that the platform is not offscreen and then waits up to 5000 ms for QAccessible::isActive(). If either fails, it skips and names the run meant to provide the bus, probably something called AnnouncementsReachAScreenReader; that still needs a look. Because each part must skip on its own and should start from a fresh Fixture, I will split the combined test into one for the result and one for the countdown.

The handler is a static function, so it reaches the watcher through a static current pointer. The constructor installs the handler and the destructor removes it, so nothing leaks into later tests. The watcher is created only after the fields are filled and the refresh is set up (the combo index and the two clicks). That way only what follows those steps is counted, and earlier events such as text changes in the boxes cannot be mistaken for speech, even though they are neither announcements nor notifications.

What the tests must pin down stays the same as before, now at the bridge level. The result is spoken each time, even when the text repeats. Clear says nothing. The countdown is silent for 149 ticks, speaks exactly once on the next tick, and stays at one on the tick after that.